Saving a user profile only refuses a user name that another employee's profile has exactly. A name that differs from another's only in case or trailing blanks, or that matches a built-in log-on such as DEVELOPER or OWNER, is accepted. Such a profile can never log on. These names should be refused like a taken name, with the message naming who already holds it.

Today SecurityDb::FindUser runs one prepared query with a single bound value and takes the first row via "LIMIT 1". FindUserByName does an exact COLLATE BINARY match. The server's SaveUserProfile uses it to refuse a name held by another ID, so "TYLER BROOKS" passes when "Tyler Brooks" exists. The user names are stored scrambled, so SQL cannot compare them case-insensitively or trim them. The comparison has to happen after X() unscrambles each row.

I'll make FindUser take a list of bound values and an optional predicate. It walks rows in rowid order and returns the first one the predicate accepts. FindOtherUserNamedLike then selects rows whose ID differs from `except` and filters them with lm::SameUserName. The server also refuses any name for which lm::BuiltInLogOn is non-empty. The client-side UserNameHolder needs the same two checks so that its message names "the DEVELOPER log-on" or the employee. A test should cover "DEVELOPER", "owner", "Developer   " and a case-variant of another employee's name. It should check that each is refused, that nothing is saved, and that the other employee can still log on.